The image-page module offers two ways to produce a page: building its XHTML text, and a helper that writes that text straight to a file. The writing helper duplicates general file output and ties page markup to the file system and the default language tag. I want the module to only build page text, leaving writing to callers, and its tests to cover only the text.

Today WriteImagePage has two overloads. One passes ImagePageText's result to WriteFileBytes. The other fills in LanguageTag() and calls the first. Neither adds anything beyond what a caller can do itself with those two calls. They only make ImagePage.h pull in <filesystem> and make the source depend on LanguageTag.h. I am removing both overloads, the header's <filesystem> include and the LanguageTag.h include. FileOutput.h probably still needs a look: ImagePageText may use something from it, so I will leave that include alone.

Any caller of WriteImagePage still needs a look. Each one would need to call WriteFileBytes with ImagePageText itself and pass the language tag explicitly. That keeps the Io error that names the file when a page cannot be written. In the test file, WriteReplacesAndReportsFailure goes away, along with its fstream, iterator, TestTiff.h and Error.h includes. The replace-and-report behaviour belongs to WriteFileBytes now, and its own tests should cover it. The remaining tests should still cover escaping, UTF-8, and the xml:lang attribute in the page text.